In our dialogs, pressing Enter in a field should act like Tab: focus should move to the next control that accepts keys. Today it can land on a label or a hidden control instead, so the next thing typed goes nowhere useful. Dialogs should behave consistently.

In EnterMovesFocusDialog::keyPressEvent, Enter in a QLineEdit calls QDialog's focusNextChild(). Elsewhere, the numeric edits and the analysis dialogs each have their own copy of Enter handling. The numeric edit has its own focusNext, which walks nextInFocusChain and skips anything that lacks Tab focus or is disabled or invisible. The analysis code just takes nextInFocusChain() without checking, so it can land on a label or a hidden combo box. Each of these also repeats its own Return/Enter test. I want a single shared header providing isEnterKey and focusNextControl(widget), and every caller should use it. Here that means replacing the key test and calling focusNextControl(focusWidget()). That gives the same Tab-like walk everywhere, instead of relying on focusNextChild.

The other files need their local helpers removed, and any enterMovesOn users switched over. A test should press Return inside real dialogs and check where focus ends up. It should cover a label sitting between edits and controls hidden in calibration mode, and should type a key afterward to confirm that the landed edit's text was selected and replaced.